When an update manifest body contains ill-formed UTF-8, the "error decoding response body" message can carry those raw bytes. It then cannot be serialized as JSON and may print badly. The error text should always be valid UTF-8, whatever the body held.

Right now `read_update_manifest` feeds the body to `Json::sax_parse`. On failure it builds the message from `builder.error()`, and `without_exception_id` only strips nlohmann's "[json.exception....] " prefix. nlohmann's parse errors quote the last bytes read as-is. So a stray continuation byte, an overlong sequence, a 0xFF outside a string, or a sequence cut off at the end of the body lands verbatim in our message. Dumping that message as JSON would then throw on the invalid UTF-8.

I'll rename the helper to `decoding_error_text`, since it now does more than drop the ID. After stripping, it round-trips the text through `Json(text).dump` with `error_handler_t::replace` and parses the result back to a string. That reuses the library's own UTF-8 handling, so I don't have to hand-write a validator. Valid text comes through unchanged, and bad sequences become replacement characters.

The test should cover those four body shapes. Each one should fail, keep the "error decoding response body: " prefix, and give a message that `Json(message).dump()` serializes without throwing.